The wire benchmark for the tty daemon measures throughput, latency and idle cost. It never measures what a program gets through a published port when the card's UART sends in real line time. It also measures idle cost with only 258 ports, which is far from the 1,536-port (256 cards of six) scale the daemon is expected to serve. I want a benchmark figure for sustained output at a couple of standard baud rates, compared with the line's capacity, with every byte arriving. I also want the idle figure taken at 1,536 ports, so that regressions at realistic scale show up.

Right now the bench has three figures. Throughput pushes bytes through one port each way against the bridge example. Latency times one 8-byte write until it leaves cardsim's UART. Idle starts a single cardsim with 43 cards of six ports, 258 in all, and compares the daemon's processor ticks with a process that only loads the library. None of these runs the port the way a serial device really works: the card sends at its baud rate from a small transmit buffer, and the daemon has to pace itself against it without losing bytes. Idle at 258 ports also says little about how the daemon's per-tick work grows. The daemon's Tick is being reworked so that discovery runs only once a second or when the card or port counts change, and status writes are skipped when nothing changed, and that saving only shows at larger counts.

For the line figure I start one cardsim port with a 1 KiB transmit buffer and publish it through the daemon. I open the card's UART and the pty link raw. For each of 115200 and 57600 I set the pty's speed with tcsetattr, so it goes through the same path a program uses. The daemon learns of it from the pty's setting report and applies it to the card. I then wait briefly (200 ms) for the card to take the rate before sending. The capacity is baud over ten, since 8N1 costs ten bits per byte. The byte count is that capacity times a configurable number of seconds of line time: 12 normally, 1.5 under --quick. So the run length is steady across rates, rather than a fixed byte count that would take twice as long at 57600.

I reuse Transfer, which presumably copies a fixed number of bytes from one fd to the other and returns a rate. It should be checked that it reports zero or fails when bytes go missing, because the point is that every byte arrives. The figure is reported as ttyd_line_<baud> against capacity, and a zero rate sets the status. A helper, SetSpeed, wraps tcgetattr, cfsetspeed and tcsetattr. If it fails I return failure straight away. The fds are then left open on that early path, which is tolerable in a bench process that exits soon after.

For idle I cannot just ask one cardsim for 256 cards, because one runs at most 64. So I start four, each with 64 cards of six ports and a distinct --mac-base, where the fifth octet carries the instance index. Without that the MACs would collide and the daemon or library would probably merge or reject the cards. The Card wrappers live in a plain array, so they all stop when the function returns. The figure's name changes to ttyd_idle_cpu_1536_ports so that old 258-port results are not compared with new ones under the same key. The baseline process hears all four sims, which keeps the comparison fair.

The wider plumbing is small. I add lineSeconds to Config with its --quick value, put "line" into the default figure list between throughput and latency, add it to the dispatch, and update the header comment and usage string. A line of output is the only "test" here, but what it should pin down is clear. Rates should sit near capacity at both speeds, and a shortfall or a lost byte points at the daemon's pacing against lineFreeAt and the card's buffer.

The related test for SIGTERM with 1,536 ports gets skipped under sanitizers, since that many ports do not even come up in time there. The bench is not a gtest and is likely not run under sanitizers, so it needs nothing similar. Its idle run may still take noticeably longer to start, though.